Dialogs built from resource layouts do not behave like Windows dialogs at the keyboard. Escape and Enter are not handled consistently. Enter typed in an edit or a list is kept by that control instead of pressing the default button. On GTK, disabling the button that has the focus (for example Delete right after deleting) leaves the window with no focused control, so it hears neither Escape nor Enter. Initial focus ignores what OnInitDialog returns. Multi-select lists toggle lines by click only in the one dialog that wires this up by hand. Every platform should match Windows.

Today ResourceDialog builds the wxDialog from its template in BuildWindow, and both DoModal and Create then repeat the same steps: build, set the initialising flags, call OnInitDialog. The bool that OnInitDialog returns is dropped, so no dialog can ask for the usual default focus. The only key handling is the OK and Cancel button bindings and the close handler, which runs OnCancel. Everything else is left to the toolkit. A multi-select list box is created as a plain wxListBox with wxLB_MULTIPLE, and CDirListDlg binds its own left-down and double-click handlers to get toggle-per-click behaviour.

I want one place that owns the keyboard, so I bind wxEVT_CHAR_HOOK on the dialog window. The hook runs before the focused control sees the key. That matters for Enter, because an edit or a list would otherwise keep it, and GTK's list would even select the line alone. Escape always calls OnCancel. Enter presses the focused push button if it is an enabled wxButton whose top-level parent is this dialog. Otherwise it presses the first DefPushButton in the template, but only while that button is enabled. Alt and Ctrl combinations are skipped so accelerators still work. The press is sent as a normal wxEVT_BUTTON through the button's handler, so existing bindings such as OnButtonOK run unchanged. I could lean on wxDialog's own Escape and affirmative-id logic instead, but that ties the keys to ids rather than to OnCancel and the template's default button, and it differs by port.

Tab order is the template order, skipping Static and Icon controls. NextTabStop starts after `from`, or at the beginning for nullptr, and wraps around. It skips disabled or hidden windows and `from` itself, and returns nullptr if nothing qualifies. I use the template order rather than wx's creation order so the rule is written down in one place. EnableDlgItem does nothing when the item is missing or already in the requested state. Before disabling, it asks whether the item holds the window focus. This has to happen first, because once GTK disables the control the focus is already gone. If it did hold the focus, the focus moves to the next tab stop. GotoDlgCtrl also selects all text in an edit, so typing replaces it.

I merge the duplicated setup into Initialize. If OnInitDialog returns true and the dialog did not end itself during init, focus goes to the first tab stop. A dialog that returns false has placed the focus itself and is left alone.

Other changes follow from this. Multi-select lists get toggle selection from the builder through the new toggle-list helper, which also reports a wxEVT_LISTBOX change. So CDirListDlg drops its click handlers and relies on its existing wxEVT_LISTBOX binding. It also switches to EnableDlgItem for Delete and OK, and returns true from OnInitDialog instead of focusing Cancel by hand. The comment there says the first tab stop is Close, and I should confirm that against that dialog's layout. The header documents the keyboard contract and the new OnInitDialog meaning. The focus helper used by EnableDlgItem comes from a window-focus header whose per-platform behaviour still needs a look.

Tests should pin down the following:
- Escape calls OnCancel whatever has the focus.
- Enter in an edit presses the default button, and does nothing while that button is disabled.
- Enter on a focused non-default button presses that button.
- Disabling the focused Delete button moves the focus to the next enabled tab stop, wrapping past the end.
- OnInitDialog returning true focuses the first tab stop.
- A dialog that ends itself during init gets no focus and is never shown.